Companion windows that are meant to open beside the main window, or at the top left of the screen, do not reliably end up there. Under some window managers the companion is moved again while it is still being mapped, and then it may never be framed. If the main window never gets a frame, the placement logic never finishes, so the companion snaps back whenever the main window moves. A companion larger than the screen also spills past its edges. Companions should reach their intended place once, fit the screen as far as their minimum size allows, and then be left to the user.

Right now `CompanionPlacement` is driven only by events. It filters the companion window and, when that is a different widget, the main window too. On the first non-spontaneous Show it calls `Apply()`. After that, every Move, Resize or Paint seen once the companion is framed calls `Apply()` again. It finishes, by removing both filters and calling `deleteLater()`, only when the main window is gone, or is framed with no sibling placement under it still `Pending`. So when to stop depends on events arriving, and some window managers never send the right ones.

I see two failure modes. If the main window never gets a frame, the condition to finish never holds. The filter stays on the main window and keeps re-applying on every Move, Resize or Paint, which drags the companion back after the user moves things. The other comes from `Apply()` moving an unframed window by the expected margins. If that happens while the window manager is framing it, the window can stay unframed, and the event filter has no notion of waiting. Placement also never looks at size, so an oversized companion is placed partly off the available geometry.

I want placement bounded in time rather than in events. After the initial Show I will drop the event filter entirely and poll with a `QTimer` every `kSettleTickMs` (50 ms), for at most `kSettleTicks` ticks (60, so three seconds). `Apply()` will return true once the companion is framed, the main window is framed, no sibling is pending, and the companion's frame top-left already equals the computed position. `Tick()` stops and deletes the placement when `Apply()` succeeds, when the cap is reached, or when the main window is gone. I prefer this to adding more event types or a one-shot delay because it always terminates and never listens to the main window. I keep the placed flag and `Pending()` so siblings still wait for each other.

On edge cases, the first `Apply()` runs at Show with `ticks_` at zero, so an unframed window is still pre-offset by the expected margins. On later ticks an unframed companion is left alone, and if it never frames, the cap ends things. A null main window or a null screen makes `Apply()` return false. The null main case is then caught in `Tick()`, while a missing screen just waits out the cap. For fitting, the size is bounded to the available area shrunk by the margins and then expanded to `minimumSize()`, so the minimum size wins when the two conflict. Position is computed from the fitted size. If the window manager refuses the move, the placement keeps retrying until the cap, which is acceptable. The Show guard checks that the timer is inactive and `ticks_` is zero, so a second Show cannot restart the placement.

In the header I need a `QTimer settle_` member, an `int ticks_`, a `Tick()` slot, and `Apply()` returning `bool`. The `shown_` flag goes, since removing the filter on Show replaces it. I should probably check that `QTimer` is included and that nothing else relied on the main-window filter. I am also moving `Pending` down next to its only caller, `Apply()`, with its body unchanged.

Tests should pin down several things. A companion larger than the available geometry is shrunk, but not below its minimum size. Under a platform that never frames windows, the placement object is deleted after the cap and does not move the companion after the first tick. Moving the main window after placement no longer moves the companion. Where frames do arrive, the companion's frame top-left ends at the position `where_` computes.